The servo analyzer's start and finish steps are member functions of CKymoDoc, like the other instruments' set-up steps. That puts instrument-specific set-up inside the document class. The wanted outcome is for these steps to live with each instrument and not grow the document. Callers, including this test helper that drives a servo run on a card, keep the same results and return values.

This test helper, RunServoOnCard, fills in measurement conditions on the document (rate, m_nPow, m_nExcitation). It then calls doc.BeginServoAnalyzer(&card, true) and treats any result other than 1 as a refused set-up, reporting the UI message texts. The document class carries set-up code for every instrument. I am moving the servo, spectrum, scope, correlation and 3D begin/finish steps out into free functions that take the document as their first argument, declared in per-instrument headers such as sound/servo/ServoSetUp.h. A free function over CKymoDoc& works where a member pointer was used before. The app command's ScopeInstrument template can then take a plain function pointer.

In this file the change is small. I include the servo set-up header and call BeginServoAnalyzer(doc, &card, true). The check against 1 and the message on refusal stay as they are. The other callers need the same change: the CLI recipe, the app commands, the benchmarks and the other tests. The existing tests should still pass unchanged in meaning. The cancel path must still return 0 and keep the stored mono channel choice.